Showing a banner picture from the catalogue writes it to "<name>.tmp" in the shared temporary folder first. If another user has left something under that name, such as a directory, the picture fails to load. Pictures should load without touching the temporary folder at all.

Right now LoadImage takes the field and the image name. It removes any existing "<imageName>.tmp" in QDir::tempPath() and opens it with NewOnly. It then writes the bytes in chunkSize blocks, flushes, and returns the path. GetImageFromDB loads a QImage from that path and deletes the file afterwards. The name is predictable and the folder is shared, so anything another user leaves there under that name can get in the way. A directory like "Banner.tmp/kept" is one example: QFile::remove cannot clear it, the open fails, and the picture is lost. Hardening the file handling further would still depend on the shared folder. The bytes are already in memory, so I'll have LoadImage return the QByteArray and have GetImageFromDB call QImage::loadFromData.

The signature loses imageName. A NULL field still logs "Invalid use of Null" under LoadImage and now returns an empty array. An invalid picture still throws invalidPicture. QDir is no longer needed. The tests should check three things: the round trip compares the bytes directly, a NULL field gives an empty array plus one log line, and a planted "Banner.tmp" directory leaves the folder listing unchanged while the 468×60 banner still loads with no logged errors.